Error reporting across the geometry modules still passes bare numbers to geoFail: -20 when a caller hands in a bad argument (null list, out-of-range index, invalid kind or side) and -1 for everything else that goes wrong (allocation failure, overflow guards, output too small). Readers and maintainers have to remember what each number means, and a typo would quietly report the wrong category. I want these two failure kinds named once and used by name everywhere. The path list, triangle grid, bucket grid, contour, spline and segment offset code should all use the names. The numbers returned and recorded must stay exactly as they are today.

Today every failure path in the path list code calls geoFail with a literal code and the module tag "path_list". Two numbers appear. -20 marks caller mistakes: a null list in pathDensifyImpl and pathListCutRange, n < 1 in pathListNew, null, aliased or out-of-range arguments in pathListCopy, pathListCopyRange and pathListNeighbours, and a missing axis in pathListInsert when the list carries axes. -1 marks operational failures: memAllocZero or PathArrays::allocate returning false, pathGrow failing, and the total > INT_MAX / 2 guard in densification. The triangle grid, bucket grid, kont2d, spline and seg_offset modules follow the same two-number convention.

The problem is readability and drift, not behaviour. A bare -20 says nothing at the call site, and the two categories are easy to mix up when someone adds a new check. I plan to give the two values names, kGeoBadArgument for -20 and kGeoFailed for -1. They should live next to geoFail's declaration, which still needs a look, so every module picks them up from one place. Then I replace each literal with the matching name. I prefer this to an enum class or a new error-object API because geoFail takes and probably returns a plain int, and callers compare against those ints. Plain integer constants change nothing for them.

The main rule is that each call keeps its current value. Some call sites look inconsistent at first. pathListCopyUnmarked reports null or aliased arguments with -1, while pathListCopy reports the same conditions with -20. pathListInsert uses -1 for a null list but -20 for a missing axis. I map these literally, kGeoFailed where the code says -1 and kGeoBadArgument where it says -20. Reclassifying them would change observable return values, and that belongs in a separate, deliberate change. The same goes for seg_offset, where r > outCap reports -1, and for the triangle grid, where the cell-count overflow guard reports -1 rather than a bad-argument code.

Paths that do not call geoFail stay as they are. Examples are pathDensifyImpl returning 0 for a tiny step or 1 when nothing needs inserting, pathListCutRange returning 0 when to < from, and the early nullptr returns in kontFromRingList and splFitPoints that skip geoFail. The comment about the 16-bit segment count in splFitPoints stays next to its call. Mixed patterns also stay, such as splNoMemory calling geoFail and then writing a trace line, and the functions that call geoFail without using its return before returning nullptr.

Beyond this file, the other modules that call geoFail with these literals need the same treatment. I should also grep for any remaining -20 or -1 passed to geoFail, and for callers that compare results against those literals, so both sides use the names. Any other codes geoFail accepts elsewhere probably deserve names too, but only these two appear in these modules.

A test should pin the constants to their values, kGeoBadArgument == -20 and kGeoFailed == -1, so nobody renumbers them silently. It should also exercise a few representative paths and check that the results are unchanged: pathListNew(0, 0) returns nullptr and records the bad-argument code, pathListCutRange with from < 0 returns -20, pathListCopy with dst == src returns -20, pathListCopyUnmarked with a null source still returns -1, and triGridAdd with an out-of-range row returns -20. If the test harness can inject allocation failure, one allocation path such as pathListNew or triGridNew should confirm the -1 outcome as well.